Dialogs built on the portable ui::Dialog class cannot draw on their own surface or react to the mouse on it. Only child controls get painted and clicked. A page that needs a custom-drawn area has no way to paint beneath its controls, repaint on demand, find where a control sits in client pixels, or track a left-button drag that wanders outside the dialog. Dialogs need surface painting and left-button and move handling in client pixels, with capture during a drag. The step runner needs a way to drive such mouse input in tests.

Today DialogWidget, the QDialog subclass behind ui::Dialog, overrides key presses, close, the context menu, accept and reject. It does not override paint or mouse events. So QDialog paints only its background and children, and mouse presses on the bare surface go nowhere the Dialog owner can see. DialogImpl already forwards OnOK, OnCancel and OnSysCommand to the owner. The natural fit is to add OnPaint and OnMouse in the same style, as protected virtuals on Dialog with empty defaults, so existing dialogs are unaffected.

For painting, I let QDialog::paintEvent run first, then wrap a QPainter on the widget in the platform Painter from paint.h and hand it to impl_->OnPaint. That way the owner draws over the background but beneath the child controls, which Qt paints afterwards. For the mouse, I forward left press, every move and left release as MouseAction values. Other buttons are ignored, so right-click still reaches contextMenuEvent and the system menu. A small ClientPoint helper converts event->position() to an integer Point. Every handler checks impl_ for null, the same way the existing ones do.

Owners also need a few supporting calls. ItemRect maps a control's top-left into the dialog with mapTo and returns an empty Rect when the id is unknown or the widget is gone. Invalidate wraps update(), so painting still happens from the event loop and not synchronously. SetCapture and ReleaseCapture map to grabMouse and releaseMouse, so a drag keeps reporting moves and the release outside the dialog. Each of these guards on widget_ being non-null.

For tests, the input layer gets a Mouse function that builds a QMouseEvent with the local and global points. A move carries the held left button, matching the header's promise. The step runner gains a "mouse down|move|up X Y" verb that fails on a bad action or when no dialog is targeted. A test should pin down that a down/move/up sequence reaches OnMouse with the exact client coordinates, and that a right button does not. It should also check that Invalidate leads to OnPaint, and that ItemRect returns an empty rect for an unknown id.